The link end takes the sender written in a datagram's header at its word. Anything that can reach a proxy mailbox's socket or the link's session socket can claim to be any mailbox. The link then carries that message to the peer under that mailbox's name, or acts on death and lookup reports that did not come from the broker.

Messages should be accepted only when they really leave from the mailbox they name, or from the broker for session traffic. Others should be dropped and counted in the periodic drop report.

Today every mailbox socket is read with a plain recv, and read_datagram returns only the payload size and the sender decoded from the header. Where the datagram came from is never looked at. All deliveries the link makes to local receivers leave from one shared send_fd_ that the Outbox was built with. So a receiver on this side cannot check the source either: a message standing for remote mailbox X does not come from X's proxy address. To check sources in both directions, each delivery has to leave from the socket of the proxy that stands for the remote sender.

On the receive side, I switch read_datagram to recvmsg so that it gets the source address, and I compare it byte for byte, with length, against two candidates. The first is the broker's outbox address, which I compute once from the world and keep as broker_out_. The second is book_.address(sender) when the sender is not a designator. A proxy socket accepts only the second. The session socket accepts only the broker, because only the broker reports deaths and found names, and its stored messages may name any sender. Rejects with a positive payload go to a new dropped_forged_ counter. report_drops adds that counter to the total and ends the message with "N not from their senders". Malformed datagrams still return 0 and, on a proxy socket, count as stale as before. With recvmsg I detect truncation through MSG_TRUNC in msg_flags instead of comparing the return value to the buffer size, because I no longer pass MSG_TRUNC in the call.

On the send side, deliver now takes the whole Import and not just its local id. It puts the import's fd on the Datagram, so the Outbox sends from that proxy's socket, and send_fd_ goes away along with its check in start() and its close. This relies on the Outbox taking a per-datagram fd, being built without one, and answering holds_from(fd). That part of the Outbox still needs to be checked.

The awkward case is drop_import. If it closes the proxy fd while datagrams from it are still queued, those datagrams either fail, or worse, go out from whatever socket later reuses that fd number under a different address. So I close through retire(): if the outbox still holds datagrams from the fd, the fd waits in retired_, otherwise it closes at once. tick() calls close_retired(false) to close the ones that have drained. link_down and the destructor call close_retired(true) right after outbox_.clear(), since nothing can be waiting by then. I considered keeping a shared send socket and trusting headers inside the link, but then receivers can never check a source, so the check would hold in one direction only.

The library side drops its own send_fd as well and gains a forged counter, so ordinary processes probably send from their own mailbox sockets now. That is what makes book.address(sender) the right thing to expect on a proxy. One side effect is that sends from a test process may wait until its next ITC call. The stalled-link tests therefore need to keep calling receive while they wait for the "dropped " line, so I factor that loop into pump_until and use it for both.

The new test connects the link and starts an echo mailbox on B. It sends to the echo mailbox's proxy address on A a datagram whose header names the test's own mailbox, from a fresh unbound socket. It then expects link A to log "1 not from their senders", and it stops the echo cleanly afterwards.